Numbering serial devices still reaches into the real filesystem. Pinned paths and listed devices are resolved through their symbolic links by asking the system directly. The numbering cannot be tested with made-up device paths and links, and its results depend on what happens to exist under /dev on the machine running the tests. The caller should supply link resolution, so the numbering becomes a pure function of its inputs.

Today AssignPortNumbers compares a pin's path with each listed device's path through a helper, CanonicalPath. That helper calls QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the result is empty. DeviceName also goes through QFileInfo just to take the last path component. Because of this, a test that pins "/dev/serial/by-id/usb-X" to COM7 and lists "/dev/ttyUSB0" cannot show that the two are one device unless that link really exists. I will add a std::function parameter, a RealPath, to AssignPortNumbers and pass it down to CanonicalPath. It keeps the contract of returning empty when the path cannot be resolved, so the cleanPath fallback stays. DeviceName can take the text after the last slash with no file access, and then the QFileInfo include goes away.

A fixed resolver object or a virtual interface would also work, but a plain function is the lightest thing a caller can pass. Production can pass a wrapper around canonicalFilePath, and tests can pass a lambda over a map. The production caller of AssignPortNumbers, wherever it is, still needs a look so it passes that wrapper. Tests should pin three things. A pin whose link resolves to a listed device is not numbered twice and takes that device's description. Two listed names that resolve to one path yield one entry. An unresolvable path falls back to its cleaned form.